A FIFO inside an office folder or a briefcase is handled badly. Opening a FIFO normally waits for a writer, so a command that opens one can hang with no output. Every command that meets a FIFO should refuse it at once, with an error naming the reason: "not a plain file (a FIFO)". That covers add, add --force, add-tree, return, return --force, compare and status. It applies whether the FIFO is the source or the destination. Nothing may be copied, overwritten or left behind. Today one stuck command can freeze a whole sync with no hint of why.

A FIFO sits in the same folders as ordinary files. A plain open for reading or writing blocks until the other end shows up, and nobody will ever show up. Checking with stat first and then opening leaves a window in which the name can be replaced. Any check that relies on that order is also hard to test. What I want is this: every open of such a name happens with O_NONBLOCK, the descriptor's type is checked, and anything that is not a regular file is refused with its kind in the message. The one exception is creating with O_EXCL, which fails at once on an existing name anyway.

The reason has to travel with each command's existing status text, not replace it. On the office side, add should still say "Bad file name (status 1, KWADDFILE 1)" and add --force should still report KWADDFILETRUE 1. The add-tree line for the FIFO should read "not added: Bad file name (status 1)". Return from the briefcase side reports KWRETURNFILE 6. A FIFO at the return destination is the subtle case. Without --force it should read "Destination file is in use (status 17, KWRETURNFILE 7)". With --force it should read "Copy failed (status 10, KWRETURNFILETRUE 6)". Each of these ends with "not a plain file (a FIFO)". Compare should exit 2 with status 22 from KWCOMPAREFILES 9. Status should keep working and list "changed  NEW.TXT", exiting 1.

While I trace add-tree, I also need to look at OwnFiles. It currently passes the names its search leaves out, those with no DOS name or that look like a temporary copy, to the observer. The walk of the export reads the folder given as well, so those names probably get reported twice for the top folder. I'll drop the observer parameter from OwnFiles and let the walk be the only reporter. I'll also check that the reserved-name test still sees each name once.

In the test file there is a stray two-line comment left above the temporary-copies test that describes an older version of it. I'll remove it so that test has a single description.

The new test builds three FIFOs. PIPE is on the office side, CPIPE is in the briefcase, and NEW.TXT is an office FIFO standing where the return destination should be. The briefcase copy of NEW.TXT has real, newer content. The test runs each command row under "timeout 20", so a hang turns into a failure instead of stalling the suite. When strace is available, it wraps the run with trace=open,openat,openat2 into a log. It then scans every call whose path ends in PIPE or NEW.TXT and requires O_NONBLOCK unless O_EXCL is present. Reading the log line by line needs sstream. Without strace the test still checks exit codes and messages. Each row gets a SCOPED_TRACE so a failure names its command.

After all the rows have run, the test checks the end state. The briefcase NEW.TXT must still read "newer copy", so a forced return did not write through the FIFO. No PIPE may appear in the briefcase, so add did not copy it. Leftovers in the office folder must be empty, so no temporary copy was stranded by a refused return.